Command pictures that a build did not offer yet were drawn faded, showed the arrow cursor and ignored clicks. Every command now has a handler, so that greyed-out state is dead weight. Drop it, so every command picture is a normal clickable one.

Today Picture keeps an unavailable_ flag, set through setUnavailable. When it is set, the picture paints at 0.35 opacity, switches to the arrow cursor, and mouseReleaseEvent returns early, so neither released() nor clicked() is emitted. The only callers I know of are the command panel builder and TfrmEsecutori::buildFields. Both call setUnavailable(true) when a command has no click handler. With every command now wired, that branch should never run. Leaving the state in place would keep a second path through painting and release handling that nothing exercises.

I am removing the flag, the accessor pair and their uses outright rather than keeping them for a later gap. Both callers can then connect clicked unconditionally. I still need to confirm that no command entry has a null click, because connecting a null member pointer would be a silent bug. I will also rewrap the class comment while I am there. A test should check that a clickable Picture emits released() and clicked() on a left-button release inside its rect, and emits nothing for a release outside the rect or for another button.